The shape palette beside the editor views collides with other controls at several window sizes. In narrower windows the editor's tool panel, centred above the triangle view, reaches down over the palette's top. In low windows the single column of shapes runs into the bottom band or past the window's bottom, and the corner badge can sit under it. Also, with no live slice the editor views and tool panels still show a stale picture and icons that do nothing. Every window size the program offers should show each control clear of the others, with the editor hidden when there is no slice.

Today `LayoutScreen` fits the triangle view to E and centres the tool panel `SelectionControlRaft` above it at `f.toolbarTop`. It then puts `SelectionShapeRaft` at a fixed top of 40, beside the zoomed view or the triangle view. Nothing checks that spot against the tool panel or the bottom of the window. The only guard is `KeepCommandBarClear`, which cuts the slice command bar short where the palette overlaps it. The badge `OrnPic` is hidden only in the advanced layout or when the picture title reaches it. No path hides the editor when `st.NoSlice` holds.

The overlap with the tool panel comes from the fixed 40. The panel is centred on the view, so when the view is narrow its right edge passes the palette's left, and its bottom lies below 40. In low windows the 40 stays, but the column of eight shapes is taller than the room, so it spills into the band below. Cutting the command bar short treats one victim and leaves the rest.

I will pull the editor placement into a `PlaceEditor` helper and give the palette its own placement. If the palette's rectangle at top 40 would meet the tool panel's rectangle, it starts at `f.T`, the views' top. If one column then does not fit above `f.H`, the shapes stand in two columns of four, recorded in `ShapePaletteColumns`. I could shrink the shapes instead, or move the palette elsewhere, but two columns keep the icons at their size and keep the palette next to the view it acts on. Two columns are wider, so outside the special layout I lay the editor out again with E less the extra column's width. That width is one step between shapes, a quarter of what a column of four saves over the column of eight. The special layout keeps its fixed 700, 40 spot and forces one column.

The overlap test moves into `PaletteReaches`, which uses the real height and width for the chosen column count. `KeepCommandBarClear` keeps working as a fallback for windows lower than any offered. The badge now also gives way when the palette reaches its rectangle, as it already does for the title. A new `HideEditorWithoutSlice` clears the visibility of the tool panel, palette, triangle view and zoomed view when `NoSlice` is set. It runs in every layout, not only on redraw. One limit I accept: the check against the tool panel happens only at top 40. Moving the palette to `f.T` is assumed to clear the panel, which `f.toolbarTop` and the panel's design height should ensure.

Other code has to change with this. `ReadLayoutInput` must read the palette's one-column width and its heights for one and two columns from the palette widget, so the palette needs to report them. `ApplyLayout` must pass the column count to the palette before placing it, and must now also show or hide `DisplayPic`, which it never did. `ShapePaletteColumns` is optional, so readers default it to one column.

Tests should pin down the palette top at `f.T` (85, or 101 in a small window) where the tool panel reaches over 40, and at 40 where it does not, as in the wide, low case. They should also cover a low window that yields two columns and a narrower view, the badge hidden under the palette, and the editor hidden without a slice. A window-level test should walk every size the Window Size menu offers, with and without advanced controls, and check that no two shown controls overlap.